File copying writes its log into a shared global line buffer. If nothing has set that buffer up, the log is silently lost. Whether progress lines appear is also tied to a global setting and the progress window. The copier should keep its own log, and should show progress whenever a status view is available, so copies behave the same in every run mode.

Right now TFileCopy::AddLog appends only when LogToList is set and the LogList pointer is non-null. io_CopyFile clears the global WorkList, which is probably the same buffer LogList points at. The WorkList pointer is going away from the globals, and the other data_GetMem work objects, InstancePaths and InstanceColors, become plain lists. So I am turning LogList into a plain member that the copier owns. AddLog no longer needs a null check, and io_CopyFile clears FileCopier->LogList when clearList is set. When clearList is false, LogToList is false too, so nothing is appended and the old contents stay.

For progress, I am dropping the Config.ShowMess test and the ProgressForm() lookup. I ask StatusMemo() instead, and set ShowProgress purely on whether it returns a view. Run settings now travel as options rather than through Config, so the caller decides by supplying or withholding a view. Anything that used to read WorkList after a copy still needs a look and should read the copier's log.

Tests should pin down three things. A copy with clearList true starts with an empty log and fills it. A copy with clearList false leaves the log untouched. With no status view, ShowProgress is false.